When I change the number of best lines in Options > Engine... while analysis is running, the analysis pane keeps showing its old number of lines. Its own line-count box also keeps the old value. The two settings drift apart, and it looks as if the option did nothing. I want the choice to take effect at once, whether it shows more lines or fewer. The pane's count should show the same number. The reverse should also hold: setting the count in the pane should be what Options > Engine... offers the next time it opens.

Today CMainFrame::OnEngineSettings asks for an engine choice, stores it with EngineProcess::StoreChoice and reconfigures m_engine with it. If the analysis action is checked and no check is in progress, it reactivates the pane. Nothing tells the analysis pane how many lines the choice asks for, so the pane's line-count box and the number of lines it shows probably stay at whatever they were. That is the cause: the count in the choice reaches the engine process but never reaches the pane. I'll have the frame call m_analysis->SetLineCount(choice.lines) right after reconfiguring. The pane then owns its count and the engine follows it, which seems better than making the engine push a count back into the UI. The pane's setter presumably needs to set its spin box and restart the search with the new MultiPV. I still need to check that it does.

The other direction matters just as much. When the user changes the pane's spin box, the stored choice should be updated, so that EngineProcess::StoredChoice().lines matches and the Options dialog opens with that value. I need to look at whether the pane already writes the stored choice on a value change, and add that if it doesn't. I also want to be sure SetLineCount doesn't cause a double restart when the box's signal fires on a programmatic set.

In the analysis test, the UseEngine helper only fills in program and checkMilliseconds on the queued EngineChoice. I'll give it a lines parameter that defaults to 1, so the existing tests keep their behaviour and the new test can ask for any count. The new test starts a game, picks the fake "ok" engine with one line and turns analysis on. It finds the pane's QSpinBox and waits for the first of three known lines from the fake engine. It then picks the engine again with 3, 2, 1 and 3 lines, which covers growing, shrinking, and going back up after dropping to one. Each time it checks that the spin box equals the chosen count at once, with no waiting, and that LineTexts becomes the first that many of the three lines. Finally it sets the spin box to 2 and asserts that StoredChoice().lines is 2 and that the pane settles on two lines. This pins down both directions of the sync.

The fake engine has to answer with up to three PVs for this to work. I'll confirm it honours MultiPV. The timeouts are generous at 10000 ms because each change restarts the engine's search.